Planning a mission on the map still has gaps. Holding a finger on the map does nothing, so there is no way to drop a waypoint exactly where you point. A mistaken tap or press cannot be taken back without deleting waypoints by hand. The screen also cannot tell whether the current waypoints come from a mapping survey, so it cannot draw the surveyed area or offer to remove the survey as a whole.

What is wanted:

- Press-and-hold on the map adds a waypoint at that spot.
- Map gestures can be undone one step at a time. Each undo restores the waypoints, the selection and the survey as they were before that gesture.
- The screen can see when a survey is present and can remove it.

Today the model keeps `m_survey` together with `m_surveyWaypoints`, a copy of the list the survey produced. `surveyHolds()` treats the survey as alive only while `m_waypoints.coordinates()` still equals that copy. The check works for saving, but it is a derived value with no moment at which it changes, so nothing can tell QML about it. I want a `hasSurvey` property with a `surveyChanged` signal, and a computed comparison cannot emit one. So I am making the survey explicit state. It stays set until something other than applying a plan edits the list. I listen to `CoordinateListModel::coordinatesChangedFrom` and drop the survey there, with a `m_applyingPlan` flag raised around `setCoordinates` in `applyMissionPlan` so the plan's own waypoints do not cancel it. `applyMissionPlan` emits `surveyChanged` only when a survey existed before or comes with the plan. `clearSurvey()` removes the waypoints only when a survey is present; the survey itself then goes through the edit listener.

For undo I am snapping the whole state before each gesture rather than recording inverse operations. Each `Before` holds the coordinate list, the selected position and the survey. Lists of waypoints are small, and a full snapshot also brings back a survey that the gesture ended, which an inverse "remove last" could not do. The stack is capped at `kMaxUndo` (100); when full, the oldest entry is dropped. `canUndoChanged` is emitted only on the transitions between empty and non-empty, which matches what `canUndo()` reports.

The order inside `undo()` matters. `setCoordinates` will probably fire the edit listener and clear the survey, so `m_survey` has to be restored after the list goes in. Only then do I emit `surveyChanged` and restore the selection. I also reset `m_tapAdded` and the marked waypoint, so a later double tap cannot remove a waypoint that undo has already changed.

`mapTapped` still appends through `addWaypoint` and now records a step first. `mapDoubleTapped` removes the first tap's waypoint, so it must also pop that tap's step. Otherwise a later undo would spend a step restoring the state the list is already in. If that pop empties the stack, it emits `canUndoChanged`. `mapLongPressed` uses the coordinates it is given. It rejects non-finite values, latitudes beyond 90 and longitudes beyond 180 before recording anything, and it clears `m_tapAdded` so a double tap cannot remove the long-pressed point. The QML side needs a way to turn a press point into a coordinate, which the map item's `coordinateAt` provides.

Tests should cover the following:

- A long press appends exactly the given coordinate and makes `canUndo` true.
- NaN and out-of-range input change nothing and leave no undo step.
- Undo restores both the list and the selection.
- A tap followed by a double tap leaves `canUndo` as it was before the tap.
- Applying a surveyed plan sets `hasSurvey`, a later gesture ends it, and undo brings it back with one `surveyChanged`.
- `clearSurvey` empties the list only when a survey is present.
- The stack never holds more than 100 steps.